The per-player ini file, which holds rule options, sound choices and other profile values, is created with the same default permissions as any shared file. On a multi-user system other accounts can read a player's profile. A new profile should be readable and writable by its owner only, as the player's record already is. The rules dialog should also match the frameless look the other dialogs are getting.

Today RulesDialog::saveRuleOptions writes each changed rule through platform::writeIni with four arguments: the base points under "jishu", and the switches through the store lambda. The sound dialog and writeProfileValue write the same user ini the same way. writeIni saves through IniData::save and writeFileAtomically, and nothing there says how a newly created file should be permissioned, so the file gets the default shared permissions.

My plan is to give writeIni a FileAccess argument that defaults to Shared. IniData::save passes it on to writeFileAtomically, which probably already accepts one from platform/files.h. Shared ini files keep their current behaviour, and each user-profile writer passes OwnerOnly. I could force OwnerOnly inside writeIni, but shared files use it too, so the choice belongs to the caller. Permissions apply only when the write creates the file, and I won't claim anything about existing files. A test should delete the profile, set umask 022, load, and check that the mode is exactly 0600. I'm also adding takeFrameOff(*this) in the constructor, matching SoundDialog.